Recovering deleted folder starts on FAT32 volumes is slow on real disks. The recovery reads one sector for each candidate cluster, and the candidates are scattered, so the scan makes a very large number of tiny reads, and each one pays a full system call. The same candidate can also be read several times. I want this phase to finish much faster with the same results, including when some sectors fail. I also want a normal scan to report how many bytes it read and in how many reads, so the cost of a scan can be seen and compared.

Today every read in the scanner goes through ReadWithRetry. It calls the device's ReadAt, calls it once more on an error, and handles anything that is still not Ok. When the FAT32 walk recovers deleted starts, it gathers each high word's candidate sectors and reads them in runs of consecutive sectors, up to 128 at a time. When a run fails, it reads that run again one sector at a time. The candidates are rarely next to each other, so most runs are a single sector, and the cost is one call per sector. Nothing counts these reads, so the cost of a scan cannot be seen at all.

I plan to give the block device a way to take many requests at once. The base version simply loops over ReadAt, so every existing device keeps working, and a device that can hand the whole set to the system can do so in its own version. On the scanner side, ReadSingleSectors takes a list of sector numbers, turns each into a byte offset, and passes them all in a single ReadMany. It marks a sector good only if its status is Ok and it returned a full kSectorBytes. Any sector that is not marked good is then read again through ReadSectors, where the existing error handling already lives. I keep the batch itself free of retries on purpose. Copying ReadWithRetry's retry and failure handling into the batch path would duplicate it, so the batch stays a fast path and failures take the slow path they already take.

There are a few edge cases. If computing the offset from m_baseSector overflows in CheckedAdd or CheckedMul, that sector is left out of the batch and left marked not good. ReadSectors then sees it again and probably deals with it as it does today. The ok flags are all cleared first, so nothing is left stale. Without a device, nothing is read and every flag stays 0.

Besides the batching, I add two counters, m_reads and m_bytesRead, updated with relaxed fetch_add, cleared in ResetTables, and logged with LogLess at the end of NormalScan. ReadWithRetry counts its first attempt only, and the batch counts each of its requests. On the FAT32 side, the run-based loop becomes batches of up to 4096 sectors. FindDeletedFolderCluster also keeps a record of which candidates it has already read, so that a cluster shared by many deleted folders is read only once.

A test on MemoryDevice should check that the right bytes land at each position and that the flags are correct. It should check that a failing or short sector still comes back good through the fallback, and that the number of underlying ReadAt calls matches what is expected. Finally, it should check that ResetTables sets both counters back to zero.